Card text in compact notation, such as a single card or a hand written suit by suit, uses the default rank letters. Users of French output want French rank letters there instead, so that displayed hands read naturally in French.

Right now cardText and cardsText build their output from a suit sign followed by characters looked up in kRankLetters, indexed by the rank. cardsText walks each suit from kAce down to 2 and appends the letter for every card present. Both functions index the same table, so replacing that table in each is enough to change every rank letter they print. A French table, kFrenchRanks, is probably defined or planned elsewhere, and I still need to check that it is indexed the same way, with entries at the positions 2 through kAce.

I am switching the lookup in these two functions rather than rewriting the text afterward. Swapping the table keeps the loop and the suit signs the same. The spoken form, suitCardsSpoken, is separate, and I need to check whether it is already in French. A test should check a single card and a hand with several suits, including the ace and any ranks whose letters differ in French.